Listing several days on the command line prints one flat run of lines with the date repeated, and the rows carry no number matching the day's table. Each day should appear under its date in words, with numbered, aligned rows. Scripts should also get each row's number and ISO date.

Today Print takes a flat vector of Appointment. In text it joins the columns with two spaces and groups the phone. In tsv it writes a header and tab-joined columns, and in json it builds one array. A private Field helper turns control characters into spaces unless the format is json. For list, that loses the day structure: nothing says which row of the day's table a line is, so a user or script cannot refer back to it. I will add a separate PrintDays that takes DayRows instead of bolting a flag onto Print. Search results belong to no table, so Print keeps its fields, and the place columns appear only when days are printed.

The text layout goes to day_text.h. That module needs the same control-character cleanup, so I will make it public as PlainField rather than copy it. Tsv and json append the row number and the ISO date after Print's five fields, and the shared program-output path must take a row with or without that place. Edge cases to check are a day with an empty row, a row with no phone, and a very long name against the alignment. Tests should pin down the date headings, the numbering and the blank line between days in text, the extra header columns in tsv, and the row number as a json number.